When a person imported from a vCard whose name has a middle name is compared with "Abgleich mit Kontakten" and written back with "Kontakt anpassen", the card's displayed name (FN) loses parts. Only the first and last names survive, so "Ayşe Meral Öztürk-Großmann" comes back as "Ayşe Öztürk-Großmann", and the title from the person's salutation is missing too. The name shown on the card should keep every name part the card holds, plus the salutation as title and any suffix. A second comparison right afterwards should then report the contact as identical.

Today `VCardDocument::updateFormattedName` builds FN from the contact values alone. It takes `ContactField::FirstName` and `ContactField::LastName`, trims them, drops the empty ones and joins the rest with a blank. Apart from the prefix, those two fields are the only name parts the contact maps. So a middle name that sits in the additional-names component of N, a prefix and a suffix can never reach FN. N itself keeps the middle name, which means the card ends up saying two different things about the same person. The displayed name and the structured name no longer match.

The fix I want is to derive FN from the card's N property as it stands after the update, not from the mapped values. The order is given, additional, then family. The prefix goes in front and the suffix goes behind, and those two are added only if at least one name part is present. This keeps whatever the card knows about the name, even the parts Vx never models. The other approach the code suggests is to add a middle-name field to `ContactValues`. That would still lose suffixes and anything else N carries, and it would spread the change across the whole mapping. This relies on N being written before FN is rebuilt; I still need to check that order in the adjust path.

N components can hold several comma-separated values, with backslash escapes. `component()` only unescapes a single whole part, so I need a small helper that splits on unescaped commas, unescapes each value, simplifies it, drops empty ones and joins the words with a blank. An escaped comma must stay inside its word. The prefix "Firma" marks a company contact and is not a title, so it must never appear in FN. To cover the remaining fields I'll extend the N enum with `NAdditional` and `NSuffix`. When N is missing or empty, the existing fallback for an empty FN still applies.

The prefix written into N on adjust comes from the person's salutation. The card's original "Dr." is therefore replaced: with no salutation the prefix is empty, and with "Frau" it becomes "Frau". FN has to follow that, not the imported FN string.

The test uses the SQLite database and a temporary contact folder through `LocalOfficeStore`. It imports a card with N `Öztürk-Großmann;Ayşe;Meral;Dr.;` and FN `Dr. Ayşe Meral Öztürk-Großmann`. It then optionally sets the person's salutation to "Frau" with an update on `VxPersonAnredeId`, opens the person and runs `SyncWithOutlook`. A `VxModalDriver` handles `TFrmVxPersonKontaktWaehlen`: it records the offered `Name` (expected to be only "Öztürk-Großmann") and clicks `cmdAnpassen`. The test then reads the file back and checks two lines. For the "no salutation" row it expects N `Öztürk-Großmann;Ayşe;Meral;;` and FN `Ayşe Meral Öztürk-Großmann`; for the "Frau" row, `Öztürk-Großmann;Ayşe;Meral;Frau;` and `Frau Ayşe Meral Öztürk-Großmann`. The check matches whole CRLF-delimited lines, so any stray prefix or blank makes it fail.

Finally, a second `SyncWithOutlook` with `MessageAnswers` must yield exactly the message "Der/Die gefundenen Kontakt(e) für diese Person ist/sind identisch." That shows the card written back now matches the person and nothing is offered again. The two data rows cover both the empty-title case and the case where a title is set.